Two analysis paths in the shipped program can lose what the user set. When a saved analysis workbook is opened again with File Open while its video is in front, it should use the options stored by the Options dialog, not the defaults. That covers export units, auto-advance, auto-advance frame and frame rate. A scale kept from an earlier session should also keep its units, such as meters, through feature tracking until the user calibrates the scene again. Otherwise headers, units and frame movement quietly disagree with what the user chose, and the mistakes land in the exported data.

This test file drives the spreadsheet analysis page and the track page in the started program against the bundled sample. It already covers which window stays in sight after a rebuild and when the track and zoom buttons are enabled. It does not cover two paths where settings the user chose can quietly go missing. The first is an analysis reopened from its file rather than created fresh. The second is a calibration carried over from an earlier session. I suspect both paths build their analysis state without reading what is stored, so I want tests that fail if that is the case. The code under them still needs a look to confirm.

For the reopened analysis, I store a SpreadsheetOptionValues through fw::Settings::tavro() with every field unlike its default. exportUnits is 1, autoAdvance and autoAdvanceFrame are false, and frameRate is 25. Only then do I show the main window and open the sample, so the stored values are in place before anything reads them. I write a minimal workbook with a single "x1" cell and open it with app->OpenDocumentFile while the video is active. The analysis view reached through VideoSheet::of(video) should then report options.useUnits as true. This checks the File Open route, which may take a different path from newAnalysis and so may never load the options.

Pressing Enable (3010) gives an observable check on the frame rate. Cell C1 should hold the video's recorded rate when it has one, and the stored rate otherwise. I write the expectation as that conditional rather than hard-coding either value, because I don't want the test tied to whether the sample carries a rate. Before enabling, I set retained scale and distance to 1 so that tracking can start without a calibration dialog. I set the frame to 2 and the reticle to (100, 200), then press Select (1029). A point should be recorded and the current frame should still be 2. That is the concrete result of both advances being off; with the defaults the pick would move the video.

For the retained units, I save a SceneCalibration with scale 10, distance 2 and units 2 through saveScale before startup. A new analysis should label C2 "Pixels/meter". The risk is that the first feature-tracking pick rebuilds the calibration from a default when the Calibrate Scene dialog was never opened, so the units fall back. After Enable and one Select, I check four things. C2 still reads "Pixels/meter", the data calibration's units are 2, its distance is 2.0 (compared with EXPECT_FLOAT_EQ), and view->retained().units is still 2. Checking both the sheet and the model catches the case where one of them is updated and the other is not.

Edge cases matter here. A video with no recorded rate has to fall back to the stored rate, not to a built-in default. The stored settings have to be written before the window exists, or the test proves nothing. In the first test I activate the video's parent frame and process events before clicking, because the panel acts on the active video. I include SceneCalibration.h, SheetOptionsDlg.h and Settings.h so the tests can write the stored values directly instead of going through the dialogs.

Each test ends, like the existing ones, by asserting that rec.calls() is empty. That way any unexpected message box also fails the test, with the recorded texts shown.